The tetrahedron locator can only be built from a solid mesh. So there is no way to run point-containment queries over a different set of tetrahedra, such as a deformed or transformed image of a mesh's tetrahedra. Callers need to build a locator straight from a list of tetrahedra they supply, with hits indexed in the order given.

Right now the only way into TetrahedronLocator is the SolidMesh<3> constructor. It pulls tetrahedra out of the mesh with tetrahedra_of, then builds tree_ from boxes_of(tetrahedra_). Everything after that depends only on the stored tetrahedra_ and the tree built over their bounding boxes. The mesh is never needed again. So a caller who already holds tetrahedra, say the same cells under another map, can't use the locator, even though nothing in the query logic cares where the tetrahedra came from.

I'll add a second explicit constructor that takes a std::vector<Tetrahedron> by value and moves it into tetrahedra_. It then builds tree_ the same way as the mesh constructor. This depends on tetrahedra_ being initialised before tree_, which the existing constructor already relies on. I'm not reworking the mesh constructor to delegate to the new one. It stays exactly as it is, and the new path is only a sibling entry point.

The order of the vector matters. Hit indices refer to positions in the given sequence, so the header comment should say so. An empty vector should probably give a locator that returns no hits, which is worth checking. A test should confirm that a locator built from tetrahedra_of(mesh) gives the same hits as one built from the mesh. It should also check that a translated copy of the tetrahedra finds points at the shifted positions.